The main window's general refresh does too much. Besides syncing panels to the active document, it checks whether the notebook window has a row waiting and, if so, loads that entry from the device. That makes a repaint able to start a device load. A refresh that happens during a load, for example while the load shows a message box, has to cope with this. Opening a notebook entry should be an explicit action, and a refresh should never load anything.

Separately, when the settings dialog leaves a different factor display mode in force, a stored reflectogram in front should show its factor in that mode straight away, next to the matching unit label.

Today the frame's `Update()` does two jobs. It refreshes toolbars, docks and control-mode widgets from the active document. It also looks at `NotebookWindow`, takes its pending row, resets that row to -1, and runs the device loader for the entry at that row. The tests cover this with a fake notebook window (`FakeNotebookWindow`). It carries `entries` and `row` and checks several things: the row is consumed, a second `Update()` loads nothing, and a row past the entries is taken without loading. The failing-load test even calls `Update()` from inside the loader, because a message box shown by the load can repaint the frame in the middle of it. That is exactly the coupling I want to remove. A refresh that may start a load has to guard against re-entering itself, and the pending-row handshake between two windows is state nobody should need.

I'm splitting the two jobs. The notebook will ask the frame to open one entry by number, and the frame loads it through the injected device loader into a new document. The refresh keeps only the syncing and gets an explicit name, `refreshFromDocuments()`. The old name `Update()` sits right next to Qt's `update()`, and `FormShow` calls both one after the other, which is easy to misread. I considered keeping the pending row and only guarding against re-entry. That still leaves every refresh polling another window. An entry the user picks is an event, not state, so it should arrive as a call.

Because the notebook no longer holds a pending row, the fake notebook window in the tests goes away, and so do the "row without an entry" checks. An out-of-range row becomes the notebook's own concern before it passes an entry number. Every test that called `Update()` switches to the new name, with the same expectations about which bars and docks are hidden or shown.

The load tests should pin down three things. First, opening entry 7 calls the loader exactly once with 7 and yields one document named as the file says. That document's panels are visible because a refresh follows the load. Second, a later refresh loads nothing and adds no document. Third, for a failing load, the loader runs once even though it triggers a refresh from inside. Afterwards no document window remains and the navigator bar stays hidden, so a refresh during the load must not see or keep a half-made document.

The other gap is the factor display mode. When the settings dialog is cancelled, it still sets the display mode, and `FormShow` writes `Label7` from `KukUnitLabel(GetKukUnit())`. The factor field `Edit5` for a stored document in front should follow the new mode at once, not on some later refresh. That is probably missing today, and it needs a look at how the settings command re-renders the field.

The new test starts with `SetKukUnit(0)` and opens a stored file. It checks that `Edit5` shows `Kuk` with `%4.3f`, and guards that `Kuk` is not 1.0 so the two modes show different numbers. Then it triggers `N17` twice, with a cancelled dialog that returns mode 1 and then mode 0. After each trigger, `Label7` must show `KukUnitLabel(mode)` and the field must show `1/Kuk` or `Kuk` respectively. Ending on mode 0 also leaves the global unit as the other tests expect.